Several app-print worker tests are timing-dependent. The cancel test sleeps a fixed 200 ms and hopes the shell script has already started its background sleep. The page-generation cancel test builds a 4000-page PDF and skips itself whenever generation finishes before the cancel lands. The child-process and end-conversion tests poll on hand-rolled loops, one of which has no upper bound. On a slow or busy machine these tests fail, hang or quietly skip. I want them to wait on the actual condition they need, with a bounded limit, so that they pass or fail for a real reason.

Right now CancelEndsTheWholeProcessGroup runs a script that traps TERM, starts one background sleep and then a foreground one. When the callback sees XDW_PHASE_PRINTING it sleeps 200 ms and then checks ProcessGroupAlive before it cancels. Nothing promises that the background sleep has been forked by then. On a loaded runner the cancel can land before the group is complete, and then the test says little about ending the whole group. I'll have the script touch a marker file right after it backgrounds the sleep. The callback then waits until that file exists, so the cancel always hits a group that already has the background sleep in it.

The shared helpers now have WaitUntil, which polls every 10 ms with a default limit of 30 seconds and reports whether the condition held. I'll use it in every spot here that now sleeps or loops by hand. EndingARunningConversionStopsIt loops on childGroup() == 0 with no limit at all, so a worker that never records its group would hang the suite. With ASSERT_TRUE around WaitUntil, that case becomes a clear failure instead.

The ChildProcess test loops 100 times, 50 ms apart, and ASSERTs that waitid returns 0 on every pass. I'll fold that into one WaitUntil predicate. It stops when waitid returns nonzero or when si_pid becomes nonzero. An error return should end the wait rather than spin for the full limit. The si_code and si_status checks that follow will still fail in that case, because info stays zeroed. So I lose the separate "waitid errored" assertion, but the test can't pass by mistake.

CancelWhilePagesAreGeneratedLeavesNothing is the worst of them. It makes 4000 pages so that generating them "takes a while", cancels on XDW_PHASE_GENERATING, and calls GTEST_SKIP if the build beat the cancel. That means on fast machines it often checks nothing. The behaviour that matters is narrower. A stop during generation reaches BuildPrintedDocument as an exception thrown from its page callback, the job's stop check, and the build has to end at that page.

I can test that directly. I'll make a 40-page PDF and pass a callback that records each page, checks that the total is 40, and throws a local Stop type on page 3. Then I'll expect the exception to propagate and the pages seen to be exactly 1, 2, 3. That pins three things with no timing at all: the callback fires once per page in order, it reports the right total, and a throw stops the build without later pages being produced. I lose the end-to-end check that the phases finish in CANCELLED and that no output is left behind. That cleanup path is probably still covered by the other cancel tests, but I should confirm it rather than assume.

The same pattern shows up in the office-backed tests. The printing-cancel test uses an ad-hoc 20-second loop plus an extra 300 ms sleep, and the finalize test has its own 60-second deadline loop. Both move to WaitUntil with explicit limits. In the printing-cancel test, the wait targets soffice.bin itself rather than just any leftover process. That's because the sandbox or launcher can show up before LibreOffice really runs. Those files need WaitUntil declared in the shared test header next to WatchPhases, and its definition in the helper source.